Every calculation path repeats the same sequence: validate the wall case, run the analysis, then refuse with "无法计算：" and the reasons. This happens in the command-line analyse, sketch and report commands and in the GUI report action, each with its own copy of the wording. The copies can drift apart. The check-then-analyse step and its refusal text should live in one place, so every front end refuses the same cases with the same message.

Today the shared command-line helper, RequireValidCase, only validates. It throws a CommandError built from the ValidateCase findings, one per line after "无法计算：". Each command then calls AnalyseCase and checks AnalysisRefusal by hand. The GUI's ReportCalculation does the same again, with its own formatting of the findings. Adding a fresh command-line-only wrapper would still leave the GUI as a second copy. So I want the whole check-and-analyse step in the wall library as CalculateCase. It returns the refusal text, or empty on success, and fills the CaseAnalysis through an out parameter. It returns text because the GUI shows a message while the command line throws.

Here the helper becomes RequireAnalysis. It takes the case and the KernelBlock, throws the refusal as a CommandError, and returns the analysis. Analyse, RunSketch's report path and RunReport switch to it. RunReport now validates after the work-directory check rather than before, so a missing directory is reported first. A test should fix the refusal text for both failure kinds.